A save in place or an append waits for another program that holds the whole-file lock (flock) on the file, but not for programs that lock it with record locks (fcntl, lockf). Such a program can be writing the file at the same moment as ours, and the file ends up mixed. Both kinds of lock should make a write wait a few seconds and then fail with the reason, leaving the file as it was.

Today lockFile takes only the exclusive flock lock of the open file. It waits up to LockWaitLimit and gives up with EWOULDBLOCK when another program keeps it. It goes on without a lock where the file system offers none. On Linux, flock and fcntl record locks are independent, so a program that locks with lockf or fcntl never sees our lock, and we never see its lock. To take turns with both kinds of program, I take both locks: flock as before, plus an exclusive record lock over the whole file. I don't use a classic fcntl lock, because it belongs to the process. Closing any other descriptor of the same file in our program drops it, and on some systems it can interact with our own flock. An open-file-description lock belongs to the open file, so neither problem applies.

There are edge cases. A file system may offer one kind of lock and not the other, and then the write goes on without the missing kind. If one lock times out after the other was taken, I release the one I hold, so a failure leaves us holding neither. The header comment has to describe both locks. Tests should pin down that another program holding either a flock or a lockf lock makes a save in place and an append fail after the wait, naming the file and the reason, with the file unchanged. The other test file probably gets a helper for holding such a lock from another process.